The iteration steps in the simplex class carry cryptic names (KRITER, HEPSI, GVEKTOR, HESTETA, TABLODEGIS), and nothing near their declarations says what each one does. A reader has to dig into the bodies to follow the loop. Each step should be explained where it is declared.

Right now the header lists the five steps under a single comment saying they run in the order the loop calls them. It says nothing about what any of them does, and the names read like abbreviations in another language. I don't want to rename them, because other code probably calls these members, and a rename would spread beyond this header for no change in behavior. A short comment above each declaration gets the meaning across and leaves every signature alone.

The content of each comment has to match the bodies, which I still need to check. KRITER prices every column, computing z and z minus cost at the current basic costs. HEPSI reports optimality when no column can enter and lower the cost. GVEKTOR picks the entering column: the largest z minus cost normally, or the first eligible one under Bland's rule, which ties in with noteDegeneracy. HESTETA runs the ratio test, choosing the leaving row and returning false when the column is unbounded. TABLODEGIS does the pivot. This is comments only, so there is nothing new to test; the existing tests just need to keep passing.